Three places in the store code each carry a private copy of the same helper. It pulls the raw SQLite connection out of a Qt database connection. The copies have already drifted apart. Two of them call the driver without checking that it exists. Only one guards against a connection that has no driver. I want a single shared way to get the SQLite handle. That gives every caller the same null-safe behaviour, and the next change to the logic happens in one place.

The connection code (TfDM::openConnection and CheckDatabaseFile), the export code and the upgrade code each have a file-local function that reads db.driver()->handle(). Each one checks that the variant's type name is "sqlite3*" and then dereferences it. In the upgrade code it is called handleOf, and elsewhere sqliteHandle. The export version guards against a null driver. The other two call driver() directly, so they would crash rather than return nullptr on a database with no driver. Each copy also pulls in QSqlDriver only for this purpose. I will put one SqliteHandle next to ExecSQL in the shared SQL helpers. I will use the guarded form, because it is the strictest and costs nothing. That file gets the QSqlDriver and sqlite3.h includes, and the three callers drop their copies and their QSqlDriver includes.

The declaration has to go in the shared header, and sqlite3 needs to be declared or forward-declared there. I need to check that each caller still sees sqlite3.h for the sqlite3_* calls it makes. Behaviour for callers stays the same: openConnection still throws when the handle is null, and CheckDatabaseFile still returns early. UpgradeStore uses the handle without a null check; that is worth a look, though this change does not alter it. A test should pin three cases. An open SQLite connection returns a non-null handle. A connection that was never opened or has an invalid driver returns nullptr without crashing. A connection from a non-SQLite driver also returns nullptr.